The batched MD5 digest hashes at most eight messages at a time, the AVX2 width, so processors with AVX-512 get no benefit from their wider vectors. Batches should run sixteen messages wide where the processor supports AVX-512. Older processors must keep giving identical digests.

Right now the header sets kBatchSize to 8, and digest_low64_batch picks the 8-lane AVX2 form or the 4-lane form. On an AVX-512 machine that leaves half the vector width unused. AVX-512 also does a rotate in one instruction where AVX2 needs three, and MD5 is full of rotates. So I am raising kBatchSize to 16 and adding a 16-lane form to dispatch ahead of AVX2. I am not adding a second batch-size constant: callers size their batches from kBatchSize, and a single width keeps that simple. The catch is that the AVX2 path now has to accept up to 16 messages. It will split them into runs of eight, and the last run can be shorter, so count minus done has to be clamped.

In the header I declare detail::digest_low64_batch_avx512 next to the AVX2 entry. Like that one, it returns false and writes nothing when the processor lacks the feature. The AVX2 comment needs updating too: that form now runs only where AVX-512 is absent. The test that checks batches against single digests should register the AVX-512 form when the probe call succeeds. It should cover full 16-message batches, partial ones, and each block count, so that both the 16-lane form and the split AVX2 path are pinned to the scalar digest.